Casting a turned sprite's shadow into the byte mask costs too much when AVX2 is on. Every position raises five mask bytes, one per diagonal step, so each mask byte is read and written up to five times. The eight-wide strength step also issues four separate gathers per group. Large turned sprites, especially ones wider than 32 bytes or cut by a clip, are where this hurts. The AVX2 result must stay byte-for-byte the same as the per-pixel reference. That includes dropping stamps that fall past the mask's edge, and the SSE2 path must keep working.

Today RotatedShadowMask walks the spans from InverseMapSpans. For each span it fills a 256-byte stretch of strengths, using StrengthEight for groups of eight when the AVX2 level is active and FitsBilinearEight holds, and BlockAlpha for the rest. It then raises that stretch into five runs, each one row down and one column right of the last, sixteen bytes at a time. The work is organised around source positions, so a mask byte that several rows of positions reach gets a read-modify-write from each of them. StrengthEight also gathers a00, a10, a01 and a11 on their own, which is four gathers for each eight positions.

I want to turn this around on the AVX2 path. First I compute the strength of every position in the turned box into a scratch area. Then I visit each mask row once and raise it to the byte maximum of the five scratch rows that reach it. Scratch row k up is read starting k columns further left. Since the scratch is zero wherever no position lies, and the maximum with zero changes nothing, I can read whole rows without looking at span edges. Mask bytes that no stamp reaches keep their values. The scratch lives in a thread_local vector, so its storage is reused instead of allocated on every call. The SSE2 path keeps the stretch-and-five-runs approach. I only drop the wide branch from it, because that case is now handled before it.

For the strengths I write StrengthRow on top of the GatherBlocks and BlockOffsets helpers that already exist, passing a lane mask for the final partial group. Each row's two alphas share one lane, so a single madd_epi16 applies the 256 − u and u weights. Another madd with ones gives the opaque sum to compare against 1017. Each group stores eight bytes, so up to seven past the count are written. I expect them to come out as 0 because the masked-off lanes gather nothing, but I need to check that in GatherBlocks. Those bytes land in padding. I put 8 zero bytes before each row (kLead), since stamps read at most five columns back, and 48 after (kTail), which covers the five-column shift, the seven-byte overrun and a 32-byte load past the last raised byte.

Both the spans and the new function need the box, so I move the RotatedHalfExtents-plus-DestinationBox step into TurnedBox and have InverseMapSpans call it too. That keeps them agreeing on the box.

The edges need care. Rows run from box.top + 1 up to min(box.bottom + 5, mask height). Columns run from box.left + 1 up to min(box.right + 5, mask width). This keeps the fix that drops stamps past the mask's edge, and if left ≥ right there is nothing to do. A scratch row outside the box gets a null pointer and is skipped. RaiseRow works in 32-byte blocks. When the count is not a multiple of 32, it finishes with one more block ending exactly at the count, which overlaps the previous block. That is harmless because raising a byte twice with the same maxima gives the same result. Rows shorter than 32 are done byte by byte, so nothing outside the row is written. The mask's row stride is taken as its width.

The test needs to run at both SSE2 and AVX2 through SetBlitSimdLevel, skipping levels the processor lacks, and compare against the per-pixel reference. Alongside the small sprites on a 40-wide mask, it needs sprites up to roughly 70 on a 120-wide mask, so turned boxes exceed 32 bytes and the overlapping tail gets exercised. Random clips should cut the boxes, and sprites should sit on the far corner so stamps run off the mask.